Trimming a detected face and trimming a detected object should behave the same, but today they don't. When the two trim handles cross, the object trim becomes empty, while the face trim can end up with a negative duration. Both should clamp to the detection's own time span and never produce a negative trim.

Today CObject::changeTrim turns the start and end fractions into times with atFraction. It clamps them to the region's startTime and endTime. If the handles cross, it sets to equal to from, so the stored trimTime has zero duration and is never negative. CFace::trimFace runs the same clamping with its own copy of the logic and leaves out that guard. When t2 falls before t1, or the window lies entirely outside the face's span, end - start goes negative. The two copies have drifted apart, and that is the cause.

I'll move the clamp-and-guard into one method on ObjectDetected, trimWithin(start, end), and have both callers use it. That way they can't drift again, and faces gain the empty-trim guard. Patching only the face copy would leave the duplication in place. The trimFace caller still sets alreadyChangeTrimtime, and changed() still runs after the update.

Tests should pin down three cases. A window wider than the region clamps to startTime and endTime. Crossed handles give zero duration at the clamped start. A window wholly past endTime also gives an empty trim rather than a negative one.